The tray menu's "Read Selection, or Text at Pointer in 2 s" row shows the read shortcut in a second form, something like "Meta+Shift+R". Everywhere else the app writes it with glyphs such as "⇧⌘R". The menu should show the read hot key the same way it is written elsewhere, in one form only, and show nothing for a key like a function key. Two spellings of the same key confuse users, and "Meta" is not how the key is named on their keyboard.

Today buildStatusMenu fills the read row's shortcut through menuKeyFor. That function turns the HotkeyCombo's menu character and modifiers into a QKeySequence: command becomes Meta, option Alt, control Ctrl, shift Shift, and a key with no menu character gets an empty sequence. When the menu shows that sequence, Qt writes its own rendering of it in the shortcut column, and that rendering is where "Meta" comes from. It also makes the row a real window shortcut, which is the wrong kind of thing for a global hot key that works wherever the keyboard is.

The combo already carries its display text, readDisplay, which is the glyph form used in the tooltip and in Settings. I will add a plain QString field to MenuRow, keyText, for the display text of a global hot key, and fill it with readDisplay only when keyEquivalent() is non-empty, so a function key still shows nothing. The read row's shortcut then stays empty, and menuKeyFor and its declaration can go. I will also comment the shortcut field so it is read as a window shortcut that is active while the menu has the keyboard. The menu-bar code that builds QActions still needs a look: it probably has to append keyText after a tab in the action text, because the menu test expects the title "Read Selection, or Text at Pointer in 2 s\t⇧⌘R".

The status-menu test should pin, for each combo, that keyText equals the expected glyph string. That means "⇧⌘R", "⌃⌥S", "⌥Space" and "⌘.", and an empty string for F5. It should also check that shortcut is empty and that the tooltip still names the display text. The controller test should check that no action's native shortcut text contains "Meta".